The certificate text test only checks that an ellipsis "…" appears somewhere in the failing run's certificate. The plan hash probably always ends with "…", so that check passes even if no long message is cut, or if too many are. The test should pin how many texts get shortened: none on the passing run, and exactly one on the failing run with long messages. Other cases should stay unaffected, so a regression in truncation (missing, extra or misplaced cuts) is caught.

Right now, each CertificateCase lists expected texts, table rows and absent strings, and ReadsBackWithEveryStepOnOnePage checks each expected text with a find. For "failing run with long messages" one of the expected texts is plain "…". As I understand the certificate, the plan hash is printed shortened with a trailing "…", so any certificate already holds one ellipsis and that check proves nothing about the long messages. The absent "WORDS-PAST-THE-THIRD-LINE" shows that text past the third line is dropped, but not how many texts were cut.

I'll add an int field to CertificateCase that defaults to -1, meaning "don't count". That way the "without charts" case and the others need no change. When it is zero or more, the test counts every "…" in the extracted text and expects one (the plan hash) plus that value. I'll set 0 for the passing run and 1 for the failing run with long messages, and drop the bare "…" from that case's texts because the count covers it. Counting occurrences is better than a second find: find can't tell one ellipsis from several.

The scan steps from each match to at + 1. "…" is a multi-byte UTF-8 sequence, so a new match can't start inside the one just found and nothing is counted twice. The failure message prints the full text so I can see where the cuts landed. If the plan hash stops being shortened later, these counts will fail and I'll need to revisit the "1 +".